The thread pool is slow for the many short calls made back to back within a frame. Every call takes the mutex, wakes every worker through the condition variable even when none is asleep, and each worker takes the lock again to count down before the caller is woken from its own wait. When the work per call is small, this sleep-and-wake round trip dominates the cost. Calls that follow each other closely should start and finish with very little handoff overhead, and a pool that is idle should still use no CPU.

Today Run stores worker_, param1_ and param2_ under mutex_, sets pending_ to thread_count_ - 1, bumps generation_, and then always calls work_ready_.notify_all(). It runs slice 0 itself and then sleeps on work_done_ until pending_ reaches zero. Each worker in Serve sleeps on work_ready_ until the generation changes or stopping_ is set. It copies the parameters under the lock, runs its slice, then takes the lock again to decrement pending_ and notify the caller. So every call costs at least one full wake per worker plus a lock round per worker at the end. For tiny per-call work, which is common when a frame issues several calls in a row, the futex sleep and wake latency is the real cost.

My plan is to make generation_ and pending_ atomics and let both sides spin briefly before they block. A short bounded spin, 20 microseconds with a pause instruction every poll and a clock check every 64 polls, should bridge the gap between consecutive calls without burning CPU when the pool is idle. I keep the mutex and condition variables as the fallback instead of dropping to a pure spin. A busy-wait would fix latency but would cost idle CPU, and the pool should still be cheap when nothing is running. On non-x86 targets the pause falls back to std::this_thread::yield.

Memory ordering is where this can go wrong. Run writes the parameters and then increments generation_ with release. A worker that observes the new generation with acquire can read worker_, param1_ and param2_ directly, with no lock and no copy. That holds only if Run cannot overwrite them before every worker is done with them. It cannot, because Run does not return until pending_ reaches zero, and each worker decrements only after its slice. The decrement uses acq_rel and the caller reads pending_ with acquire, so the caller sees the workers' writes. Wakeups need care. Run notifies only when sleeping_workers_ is nonzero, and it reads that counter under the same lock that workers hold while they increment it and re-check the predicate. A worker that sleeps late therefore still sees the new generation, because its predicate is checked under the lock. In the same way, the last worker to finish takes the lock before it checks caller_sleeping_. The caller sets that flag under the lock before it waits, and the wait re-tests pending_, so the notification cannot fall between the test and the sleep.

Shutdown still goes through stopping_ under the lock. A spinning worker that times out then blocks and sees it. The header has to gain <atomic>, the new counters and a comment on which fields the lock guards. The new .cpp includes are <chrono> and <immintrin.h>.

A test should run many back-to-back calls and check that every slice runs exactly once per call with the right parameters. It should also run calls separated by pauses longer than the spin, so the sleep path is exercised, and do a StopAndJoin while the workers are asleep. Running the test under TSan would catch ordering mistakes that show up as data races in the runs it observes.